When a command's request comes from a body file, its JSON usually spans several indented lines. The events table and the tools then show that request across several lines, which breaks the table's one-row-per-request layout. A request should always be described on one line, with its JSON still readable.

Today DescribeRequest only joins the target and the inner request. If the target is empty it returns the inner request unchanged. Otherwise it returns the target alone when the inner request is empty, or the target, a space and the inner request. Any CR or LF in the inner request passes straight through to the output. That was harmless while requests came from a single CSV cell. Now the loader can replace a row's request template with a file's contents, so multi-line, indented JSON reaches the display.

I'll build the text by hand instead of doing a plain replace of '\n'. A line break and the indentation after it should fold into one space, so "{\n    \"a\": 1\n}" reads as "{ "a": 1 }". While scanning, when I hit a CR or LF I skip every following CR, LF, space or tab. I emit one space only if more characters follow, so trailing newlines leave no dangling space. Leading whitespace at the very start of the request is not a line break, so it stays. The separator between target and request is still added only when both are non-empty. Tests should cover CRLF and LF files, indentation folding, a trailing newline, an empty target, and an empty request.